Importing into an SQLite table loses values that SQLite itself would keep. Every imported value is first converted to the declared type of its target column, so a text sitting in a number column of the source, or any value going into a column that does not convert values, is coerced or rejected. SQLite keeps any value in any column, and a round trip through export and import should hand such values back as they were. When the source field held a value in a type of its own, or the target column converts nothing, the value should go in unchanged. The same should hold when matching rows by key.

Today the import target builds its columns from the table's data fields. In Convert it turns every given value into its column's type with ImportedValue. Find does the same for key values, falling back to the raw value only when that conversion throws. The target knows nothing about where the values come from, so it cannot tell a value the source field deliberately held as text in a numeric column from one that ought to be converted. On SQLite that turns a legitimately stored value into something else, or into an error.

The dialect is the place that knows what a database keeps. It is to gain KeepsAsGiven, which says whether a value is of a kind the database keeps as given, and ConvertsNoValue, which says whether a column converts nothing. I ask ConvertsNoValue once per data column in the constructor and keep the answers in a list beside m_columns, so no catalog lookup happens per row. To judge the source side I need the source dataset. The constructor therefore takes the source as a second argument and holds a reference to it, and every caller has to pass it. The field by position, i, in Convert is the index into the source's fields, since the source fields come in the import's order. I guard that index against the field count, and a missing field simply means nothing is known about the source.

I route both Convert and Find through one ColumnValue. It keeps the value when the dialect keeps its kind and either the column converts none or the source field's IsStoredAsIs says the value is held as is. Otherwise it falls back to ImportedValue. Find works by key, not by field, so Prepare has to map each key to its position among the fields. It matches names case-insensitively, with -1 when the key is not among the fields, and ColumnValue then treats -1 as having no source field. The base dialect answers false to both questions, so other databases behave as before.

Tests on SQLite should pin down these cases. A text in a number column is imported unchanged. A value into a column that converts nothing passes through. A normal numeric text into a number column is still converted. Key lookup matches a row whose key is stored as text. A key missing from the fields does not crash, and names differing only in case still find their field.